Several session source files each carry their own private copy of the same small helpers. There are three identical ways of turning a lap's unsigned sample index into a clamped signed index. Two files each have a single-precision field reader and their own header-column lookup. The copies can drift apart quietly: a change to the clamp limit or to the parsing fallback in one file would not reach the others. Each of these helpers should have one shared definition that every caller uses. Behaviour must stay exactly as it is today.

The sector builder has its own anonymous-namespace `toSigned`. It clamps an unsigned sample index to a quarter of the int64 range and returns it as `std::int64_t`. `LapPoints` uses it for its first and last bounds. So do the best-speed start/finish walk, the reference-sector search and the g-force loop. The sample values file and the video links file each define the same helper again, with the same limit written slightly differently. The derived series and sample values files also each keep a `floatOf`/`floatValue` that tries `std::from_chars` on the whole field and falls back to `MVGLDFormat::doubleValue`. They also each carry a `columnOf` that is a `std::find` over the headers. None of it is wrong today. The risk is that the copies drift: nothing ties the three index limits together, and a later fix to one parser would not reach the other.

The index conversion belongs with `MVSampleValues`, since every caller hands the result to its lookup methods. I will make it a static constexpr member, `MVSampleValues::signedIndex`, with the same quarter-of-range limit. Putting it in a free helper header would also work. But the sample-values class already owns `kNotAvailable` and the other constants these callers use, so callers need no new include. Writing it as a plain conditional rather than `std::min` keeps it usable in constexpr context without leaning on `<algorithm>` in the header. The float reader moves next to `doubleValue` as `MVGLDFormat::floatValue`, because its fallback already lives there. The column lookup becomes `MVHelper::ColumnOfKey`, returning `std::ptrdiff_t` with -1 for a missing key. The derived-series callers already expect that form, and `columnOf` in sample values wraps it into an optional.

In this file the work is only replacing `toSigned` at each call site and dropping `<limits>`, which only the helper used. `<algorithm>` stays, because `std::clamp` and `std::max` are still used in `LapPoints`. `LapPoints` keeps `last_` as the larger of the two bounds, so an inverted lap still yields a one-sample range. The loops that compare `i <= last` behave the same, because the values are identical.

Edge cases: an index at or above the limit must still map to exactly the limit, not wrap. The header now needs `<limits>` and `<cstdint>` available for the new member, which probably needs checking. The derived-series and sample-values files must keep `<charconv>` and `<cmath>` only where they are still used. The GLD format file gains `<cmath>` for `std::isfinite`.

Tests should pin down `signedIndex` at 0, at a normal index, at the limit, one above it, and at `UINT64_MAX`, all without wraparound. For `floatValue`, they should cover a plain number, an exponent form, text with a trailing suffix that falls back to the leading-number path, non-numeric text giving 0, and an out-of-range value going through the fallback. Sector and g-force outputs for an existing lap should stay unchanged.